The error messages that `openWav` gives for unreadable or unsupported WAV files are hard-coded English. Other tool messages, such as the "convert" folder error, already come out in Italian and go through the translation system. The WAV reader's messages should be in Italian too, and translatable in the same way, so that the CLI's output and its tests are consistent.

At present `openWav` builds its `reason` text from two places. A `QStringLiteral` covers the "not a regular file" case, and a static array of plain C strings, indexed by `int(error)`, covers the header validation failures: not RIFF/WAVE, bad channel count, bad bits per sample, unusable rate or alignment, and a missing data chunk. None of these strings reaches the translator, so they stay English. The neighbouring convert path already reports "non è un file normale". I will turn the special-file message into a `QCoreApplication::translate` call under the context "zelvane::WavReader", using the same Italian wording.

The array has to stay a static table of `const char*`, because it is indexed by the enum. So I will wrap each entry in `QT_TRANSLATE_NOOP` with that same context. lupdate can then extract the entries, and the actual `translate` call happens when the message is built. I keep the empty first and last slots so the indexing by `WavError` still lines up, and I pass the empty ones to translate like the rest. I leave the `"%1: %2"` path-plus-reason format and the `why` pass-through unchanged. The "wavinfo folder" test in the CLI tests needs to expect "non è un file normale" instead of the English text. The translation files probably need regenerating afterwards, which still needs a check.